The benchmark's per-call timings, and the peer ratios built from them, move around when other processes are busy on the machine, because wall-clock time counts time the benchmark thread spends descheduled. Timings should reflect only the work this thread does, so comparisons stay stable on a shared or loaded host.

Right now `timed` takes `std::chrono::steady_clock` readings before and after the `state` loop, and divides the difference by `state.iterations()` to get `ns_per_call`. That value feeds `peer_best()`, probably to compute ratios against the fastest peer. Steady-clock time is wall time, so whenever the thread is preempted, that gap goes into the measurement and the ratios drift with machine load. I will read per-thread CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, kept in a small helper that returns nanoseconds as a double. Both readings then come from the same clock, and the surrounding arithmetic does not change.

Thread CPU time is what I want here, not process CPU time. Process time would pick up other threads, such as SDL or library helpers. Google Benchmark's own CPU timer might also do the job, but the custom counter needs its own start/stop pair around the loop, so calling the clock directly keeps that simple. I can swap the `<chrono>` include for `<ctime>`, unless chrono is still used somewhere else in the file, which I need to check. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build would need another approach. The tests are manual: `ns_per_call` should stay positive and about the same whether or not a CPU-heavy process runs at the same time.